Two joins in quick succession on the same session each start their own background first-sync child. The reason is that recording a membership change wipes the delayed-child claim the first join just took. A second quick join should find that the first join's pending child already covers it and start nothing new.

Today record_membership_change reads the clock itself through now_unix(). It then rebuilds the TriggerState with only "joined", outcome_unix, pending_unix and transcript_path, so every other key goes back to 0. That includes delayed_until_unix, which holds the claim. When a join hands off to hand_off_first_sync, claim_delayed_child takes a slot due one second later. A second join right after runs record_membership_change again, which clears that slot, so its own claim succeeds and a duplicate child starts. Dropping the reset entirely would be wrong. A continuation's backoff claim due much later should still be cleared, because keeping it would hold the join's sync back. A stale claim should also not be kept.

So I keep delayed_until_unix only when claim_is_live(s, now) holds and the claim is due no later than now plus the join child's delay. I name that one-second delay as a shared constant so the handoff and this check cannot drift apart. I also pass now in as a parameter so tests are deterministic, which means cmd_join and finish_leave pass now_unix(). The test should cover four cases: a claim due in a second, one due but not yet begun, a stale one, and a later continuation. For each, it should check what delayed_until_unix keeps and whether a second claim_delayed_child succeeds.